The rule for which characters count as part of a word (letters, digits, combining marks, apostrophes, hyphens) is copied in at least three places: the dictionary's context reading, the typing simulation and the prediction test window. The copies can drift apart. I want one shared definition that every part of prediction uses, so they all split text the same way.

Today DictionaryData's previousWord uses a file-local isPredictionWordCharacter to walk back over non-word characters and then over the preceding word. PredictionTestWindow has its own anonymous-namespace isWordCharacter, and TypingSimulation exposes a public static isWordCharacter. All three have identical bodies. If someone later adds a character, say a typographic apostrophe, to one copy, the simulation would start measuring something different from what the dictionary reads. The simulation already makes TypingSimulation::isWordCharacter public, but that is a poor home because prediction code should not depend on a test tool. I will move the function to Prediction as a public static with a doc comment, then remove the three copies and point every caller at it.

The behaviour of previousWord should stay exactly the same, including stopping at '.', '?' and '!'. A test should cover hyphenated and apostrophe words, combining marks, and a sentence-ending full stop yielding an empty previous word. Callers of TypingSimulation::isWordCharacter probably exist elsewhere and still need a look.